When playback starts or jumps partway into an effect, scene-graph effects do not reach the state they would have had if played from their start: particle systems in the tree are not advanced. Also, a scene effect's lights stay on after it draws, so anything drawn afterwards is lit by them. Both should be fixed.

Today the Scene header offers only update(time) for moving the tree through time, which calls updateTree on the root. There is no way to step every node from one time to another. SceneNode has a per-node catchUp that ParticleNode overrides, so the Scene needs a matching entry point. It should visit every node and pass along from, to and step. DemoScene and SceneEffect can then forward their Start and the target time to it. For lights, enableLights exists, and release switches the lights off inline before destroying the tree. Nothing switches them off while keeping the tree. So a scene effect that draws leaves its lights enabled, and their slots stay taken for the next draw.

I'll add a disableLights that gives the slots back, and make release call it rather than keep a second copy of that code. The existing light walker becomes a special case of a general node walker, which catchUp also uses. Both new calls must do nothing when there is no root. Tests should cover three things: a particle node inside a scene gets the catch-up, lights are off after a SceneEffect render, and release still switches the lights off.